The main window is meant to look light and familiar whatever the desktop's theme, and the tests run under a dark one. Yet nothing checks that the selection colour is the light one, a blue of 0x0078D7. Under a dark desktop theme, selected text could take some other highlight unnoticed. The test should pin it down.

The test TabWalksThePanelsInReadingOrder already checks parts of the palette the window ends up with. Window must be 0xF0F0F0 and Base white, "whatever the desktop's theme", and the tests run under a dark one. HighlightedText must be white, the font family must be the one actually drawn and not just the one asked for, and the point size must be 8. The Highlight role itself is left unchecked. White highlighted text only reads well on the matching blue. If the dark theme's highlight leaked through, or a change to the palette setup dropped that role, the test would still pass.

I'm adding one expectation: QPalette::Highlight must equal QColor(0x00, 0x78, 0xD7). I'm placing it beside the HighlightedText check so the pair reads together. I'm keeping it in the existing test instead of starting a new one, because the window and its palette are already set up there. The palette code probably sets this role already; if not, it needs a look.